Several source lines in the project run past the column limit the codebase is meant to keep, mostly long QStringLiteral messages, SQL calls and argument lists. This makes side-by-side review and diffs harder to read. The sources should be wrapped to the narrower limit the formatter now uses, with no change in behaviour.

In Installation::usable, two of the three error strings built with QStringLiteral(...).arg(...) each sit on one long line, and the query line of the Sql::scalar call that checks sqlite_master for the table is indented well past the width the other wrapped lines suggest. The same happens elsewhere: TransferService::open, stores, job and prepareTransfer, the ExchangeLock constructor's initializer, the help option in main, and several QVERIFY/QCOMPARE calls in the tests. Nothing is broken. The sources just no longer match the narrower formatter limit.

I am reformatting only. That means breaking before .arg, putting the Sql::scalar call on its own line after "found =", and moving trailing arguments down. I am not rewording messages or pulling queries into helpers, because that would mix behaviour edits into a layout pass. The string literals stay intact and are not split, so message text and SQL stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.